The three-character text form of a card (two-digit rank followed by the suit) is written out by hand in several places: the poker Cards and Planner classes and the hand reader. These copies could drift apart. It should be built in one place, with the same output as today.

In this file, Cards::add and Planner::holds each call putTwoDigits and then write the suit into the third character themselves. putNumericCard in the rules header repeats that same pair of steps. readHand goes further and does the digit arithmetic inline. If the layout of a card ever changes, all of these have to be edited together. I'll add a small rules helper that takes a rank and a suit and writes all three characters. Cards::add, Planner::holds and putNumericCard will go through it, and readHand will call putNumericCard and read the suit back from the buffer.

I don't want every caller to go through putNumericCard, because Cards::add and Planner::holds start from a rank and a suit, not from a Carta. Once both of them use the new helper, this file no longer uses putTwoDigits, so that using-declaration goes and the new helper's takes its place. The behaviour must not change: the width stays three characters, so size_ += 3 and the three-character find in holds stay as they are. A test should check the text produced for single-digit and two-digit ranks, and that holds still finds cards that were written by add.